The voltage survey screen fetches its title from the measurement driver with a lookup keyed by the AC-DC mode enum. That ties the screen's drawing code to the driver just to print a heading. The survey screen should take its title from its own mode description, and it should look exactly the same.

Right now VoltageBody centres its heading by calling MeasModeTitle(MM_ACDC). That is the only reason this file includes measure/meas_driver.h. The title belongs to the voltage survey mode itself, so I read it from the mode's own descriptor, kVoltageSurveyMode.title, and drop the driver include. Keeping the driver call would leave the screen tied to the driver's enum table. I would also have two sources for one string.

kVoltageSurveyMode is probably declared through modes/modes.h or mode_common.h. I need to check that its title field holds the same text MeasModeTitle returned for MM_ACDC, or the heading changes. I also need to confirm that nothing else in this file still needs meas_driver.h now that the include is gone. The drawing calls around the heading keep their coordinates: the SetCursor(160, 9) placement, the header drawn according to RV_RECALLED, and the AC voltage output. A test or screen snapshot should pin down that the centred title text is unchanged in both the live and recalled views.